Each card handles its own mouse clicks, while keyboard choice and screen-reader actions go through the board, and the card remembers the last pressed card in a file-wide pointer. Every way of choosing a card should be handled in one place, the board.

Right now CardImage overrides mousePressEvent and mouseDoubleClickEvent. A left press stores the card in a file-scope QPointer called lastPressed and emits clicked(index_). A double click is swallowed if it lands on the card that took the first press, and otherwise counts as a new press. That state belongs to the board, not to a single card. Meanwhile the keyboard board already picks cards through its own path, and the accessible press action calls into it. I want one board that creates the cards, installs itself as an event filter on each one and routes clicks into the same choose path that the keyboard and screen reader use. So CardImage keeps only painting, setPicture and picture, and it loses the QMouseEvent include, the clicked signal and both handlers.

The tricky part is the double-click rule. Qt turns a quick second press into a double click wherever it lands, so a quick second press on the same card must still be swallowed, so that a miss is not turned back before the player has seen it. A press on another card must still count as a click. That rule probably has to move into the board's event filter. Callers that connected to clicked, and the window's card list, need a look. The tests now reach cards through a helper. They should check that a click on the mosaic changes nothing, and that a fast second click on another card counts while one on the same card does not.